Our real-program drag tests cover LibreOffice Writer only through its GTK 3 window. On plain X11, Writer offers a drag of a selection only as a move and then deletes whatever the drop took. The drop window is supposed to refuse such a drag, and the same selection should still arrive whole when it is dragged with Ctrl held as a copy. No test checks either behaviour. When a drag test produces no package, it also gives no hint of why. We want both X11 behaviours covered, and we want a failed drop to explain itself.

Today there is one test, LibreOfficeWriter. It converts an HTML document to ODT with a headless soffice, opens Writer with SAL_USE_VCLPLUGIN set to gtk3, finds the red heading, clicks it, presses Ctrl+A, and drags to the drop window with Ctrl held. It then checks the package's HTML, its preview and its plain text. The Grabbox process runs with forwarded channels, so whatever it logs goes to the test's own output. When expectPackage times out, it only says "no package".

I want a second variant of the same test on the "gen" toolkit, which is plain X11. There Writer offers only MoveAction. acceptDrop in the drop window already refuses anything without Copy or Link and shows a move hint when only a move is offered. I want one line logged in the dropLog category when a move-only drag is refused, but only on the first refusal, meaning when the hint is not yet visible, so a single drag does not flood the log. That gives the test something observable. The absence of a package alone cannot separate "refused" from "never reached the window".

The test should capture that log, not forward it. I'll set QT_LOGGING_RULES to enable pelora.dropwindow.drop.debug, send stdout to the null device, and send stderr to a drop.log file in the test directory. Small helpers will give the path and read the bytes. expectPackage can then add the last 4000 bytes of that log to its "no package" message. The log names each drag's formats and each refused move, so a failing run shows what was offered. Forwarded channels were simpler, but the output would get mixed with everything else and the test could not assert on it.

For the refactor, I'll move the Writer setup into a fixture subclass, RealWriterDrag. It gets a method that takes the toolkit string and returns the point inside the heading, and a method that checks the expected whole-document package. Inside the helper I'll switch the ASSERTs to EXPECTs and return early when the heading is not found. ASSERT only returns from the helper, not from the test. So each test checks HasFatalFailure and that the returned x is at least 0 before it drags. The package expectations stay exactly as they were. The GTK 3 test keeps its Ctrl drag, with a comment that Ctrl forces a copy whatever Writer offers.

The new X11 test drags without a modifier first. It expects no package to appear within 5000 ms, and expects the log to contain "refused a drag that offers only a move". If the text had been taken, Writer would delete it, and the second drag would not bring the whole document. So the refusal check also guards what follows. After a one-second pause the test drags again with Ctrl and expects the whole document. The log line only appears when the hint is not already showing, so it fires once per refused drag, not per move event. If the hint ever stayed visible across drags, a later refusal would not be logged, but the test only looks for the first.

What this pins down: a move-only drag from a real program yields no package and leaves a log line saying it was refused. Ctrl on the same selection still yields the full package, including the non-Windows-1252 characters and the table. The no-package failure message also becomes diagnostic for every test that uses expectPackage.